A payslip figure with stray commas is displayed one way and calculated another. Suppose Tax Gross brought forward is typed as "4,0,0,0". The display shows 4,000.00 and the entry passes the check, but the calculation treats it as 4. PAYE then comes out at 128.80 when 928.00 is due. The same happens in the payments and deductions grids.

Every figure should be read one way only. A plain amount, such as "4000", "4,000.00" or "£100", is calculated exactly as shown. Anything else should be marked as not a number and keep Calc disabled, so the payslip is never worked on a figure the user did not mean.

Today the calculation takes brought-forward cumulatives through leadingNumber. It does this for tax gross, tax paid, gross pay, NI earnings and employee NI, in runIncomeTax, payeOfThePeriod, limitKCodeTax and runNI. leadingNumber reads only the leading digits, so "1,234.00" gives 1. The check and the display go another way: moneyValue drops every "£" and ",", so "4,0,0,0" becomes 4000. strictNumber leans on the locale, which lets a group separator stand between any two digits. The three readers disagree, and a malformed figure passes the check while being worked as something else.

The fix is to settle on a single definition of an amount. A comma may stand only in the whole part: after the first one to three digits, and then before each further run of exactly three. A single pound sign may stand at the start, after blanks and an optional sign. I'll apply this in strictNumber, in moneyValue and in the kept-figure reader. Any text that breaks the rule is no amount at all, so amountProblem reports NotANumber and Calc stays off.

I'm not patching leadingNumber to skip commas, because that would still leave the check and the calculation able to drift apart. Instead the calculation will call a reader built on the same rule, keptFigure, which returns 0 for a blank or rejected text. Since Calc is off whenever a figure is rejected, that 0 should not reach a real run. The cumulative call sites in the calculation move over to it.

The edge cases all come from the rule. "12," has a trailing comma. "1,,000" has an empty group. "1,000,00" has a short final group. ",123" has nothing before the comma, and "1234,567" has a first group longer than three digits. "1.234,50" and ".5,000" are rejected because the comma comes after the point. A misplaced pound sign is also rejected: "1£2" and "££5". These should still read correctly: "1e3", ".5", "5.", "-£12", "1,234,567.891" and figures with surrounding blanks.

For this file, the payslip test should cover all three grids: cumulatives, payments and deductions. Each malformed text must be marked NotANumber, with calcEnabled false, Calculate failing and PayslipCalculated left false. Each good text must leave no cell problem and produce the PAYE worked out by hand. That is 928.00 for 4000 brought forward, and 28.00 for "£100" tax paid.